Every fact of the game's narration currently reaches everyone alike, so nothing records who actually saw what. The human's dealt row is announced as a plain public fact. The computers' own deals and the kinds of their keep cards are never told to the computers themselves. A computer's keep is told only as a face-down card. We want each fact told to the seats that can really see it. Each player should learn its own six cards and its own keep kind. The others should learn only what lies face up. That way a seat's view can be built honestly from what it was told.

Right now Tell takes a fact and nothing else. In NewGame each computer's keep goes out as KeepSetAside with kind -1, and no RowShown is told for the computers' deals. The human's RowShown goes out after the deal, and the human's KeepSetAside goes out in ConfirmKeep. All of these reach every listener. With Audience in place and Tell taking an audience, every call here has to say who hears it. Otherwise the told tables per seat can't be trusted, and ToldView for a computer would be missing its own cards.

Here is how I plan to split the facts. Each computer hears its own deal as a RowShown before it chooses its keep, told to SeatAlone(i). Then the keep is told twice: kind -1 to AllBut(i), and the real kind k to SeatAlone(i). The human's RowShown after the deal goes to SeatAlone(0) only. The human's keep in ConfirmKeep also goes to seat 0 alone, which matches the updated comment on KeepSetAside. One piece is new. After the keep flies, the others need to see the human's row without its keep card. So once the keep loop is done I tell RowShown for player 0 with RowCounts(0), audience AllBut(0). RowCounts(0) then already excludes the kept card, because the counts were decremented there. I should check that the decrement really happens before this point.

I'm splitting one fact into per-audience copies rather than carrying redacted fields inside the fact. This keeps each fact simple and equality-comparable. It also fits the default Hear, which passes to Tell only what seat 0 hears. Existing listeners keep hearing the human's story. They see no change: computer keeps still arrive as kind -1, and the human's post-keep row is not heard at all, since it goes to AllBut(0).

Tests should pin down a few things. Each computer's told view contains its six dealt cards and its own keep kind. The human's view holds only -1 for computer keeps. The computers' views show the human's row without the keep card and never its kind. A listener on the default Hear should hear only facts for seat 0 and none meant for other seats alone. I should also check that games played without told tables still behave the same.